The drawing code in the graphics source file no longer matches the project's automatic formatting style, and a TIFF-reading source file has drifted the same way. Some lines overrun the width the formatter allows. Others are wrapped at awkward points. A few `if` bodies are packed onto a single line where the style expects braces on separate lines. Switch cases are spread out where the style keeps short cases on one line. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The functions in question are `Graphics::DrawLine`, `DrawOval` and `DrawPicture`. They have layout that the formatter would rewrite. In the Bresenham loop of `DrawLine`, the two error-step branches are written as single-line compound statements, `if (e2 >= dy) { err += dy; x += sx; }` and its `dx` twin. The style puts each braced statement on its own line. `DrawPicture` has the same pattern in its unscaled path, where `sx0 < 0` clamps `x0` and resets `sx0`. Several expressions are wrapped by hand at points the formatter would not choose. These include the `part` and `partMask` scaling calls, the `sxx` and `syy` source-coordinate computations, and the two `m` mask-pointer ternaries. The boolean edge test in `DrawOval` is also wrapped by hand.

None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter, or under different settings. Since the other file shows the same drift, this is probably a project-wide pass and not a one-off fix. In that file, the `SeekProc` `switch` spreads `SEEK_SET`, `SEEK_CUR` and `SEEK_END` over three lines each, and the `Layout::Rgba` case in `TiffDecoder::unpack` is spread over two lines. The style keeps short case labels on a single line.

I apply the formatter and do not hand-edit to taste, because hand edits are exactly what let the drift in. Running the tool over the files gives the layout its own check expects. For `DrawLine` and the `sx0` clamp, that means expanding the braces onto separate lines. For the long initialisers, it means breaking after the `=` and letting the right-hand side sit on one continuation line. For `partMask` it means a break before `.scaled(...)` with the call chain aligned. It also joins the `sxx` and `syy` computations back onto single lines, since they fit. In `DrawOval`, it repacks the four `inside` calls, so that three sit on the first line and `!inside(px, py + 1)` continues below.

What needs care is that nothing semantic moves. The Bresenham branches must keep their order and their non-exclusive form. Both `if`s are evaluated on the same `e2`, so a diagonal step still moves both `x` and `y`. The `DrawOval` condition must keep the same parentheses. `inside(px, py)` is still ANDed with the OR of the four neighbour tests. The `sxx` and `syy` expressions must keep their casts to `long long` before multiplying by `sw` or `sh`, and the division by `dw` or `dh` must still come after. In the switch, each case still needs its `break`, so no case falls through into the next. I also check that comments such as the one about enlarging without a mask stay attached to the code they describe.

Nothing else should need changing, since no names, signatures or includes move. I should probably still look for any other sources the formatter would touch, so the check passes as a whole and not file by file.

For testing, the existing drawing and TIFF tests should pass without any change. That is the real guard that behaviour stayed the same. The things worth pinning down are line drawing with steep, shallow and diagonal slopes, oval outlines, and `DrawPicture` in all three paths: unscaled with a negative source offset, shrinking, and enlarging, each with and without a mask. For TIFF, seeking in all three `whence` modes is worth covering. Running the formatter in check mode afterwards should report no differences for these files.